The menu bar can't be driven from the keyboard. The titles "File", "Disk Access" and "Help" and their items have no Alt mnemonics, so Alt+letter opens nothing, and F10 doesn't open the menu bar the way it does on Linux desktops. Keyboard-only users can't reach commands that have no shortcut, such as installing or removing the helper, "Show Internal Disks" and the "Disk Access…" sheet. Every menu title and every item needs an underlined letter that is unique within its menu. F10 should open the first menu so the arrow keys can take over from there.

At present the constructor of AppMenus builds three menus with plain titles: File, Disk Access and Help. Some items carry a Ctrl shortcut: Open Catalog, Save Catalog, Open Image File and Quit. The help item carries HelpContents and Ctrl+?. The Disk Access items deliberately have no shortcut, and the existing test asserts that their shortcut() is empty. That leaves Install Helper, Remove Helper, Show Internal Disks and the Disk Access sheet with no keyboard path at all. Qt only gives menus keyboard access through "&" markers in the text, and none of the titles have them, so Alt does nothing useful.

The fix is mostly choosing letters. On the bar I'll use F, D and H. In File I'll use O for Open Catalog, S for Save Catalog, I for Open Image File and Q for Quit. Open Catalog and Open Image File both start with O, so the image item gets I. In Disk Access, Install Helper gets I and Remove Helper gets R. Show Internal Disks takes D, because I and S are already used or awkward there. The Disk Access… sheet takes A. Help's single item takes H. Each letter only has to be unique within its own menu, and the bar needs F, D and H to be distinct, which they are. I'll leave the visible words unchanged, so the header comment's titles still hold once the ampersand is stripped.

F10 needs some care. Qt doesn't open a QMenuBar on F10 by itself on most platforms. I could subclass the window or override its keyPressEvent, but that would put menu logic outside this class. Instead I'll create a QAction with an F10 shortcut and WindowShortcut context, add it to the menu bar's parent widget, and on trigger call menuBar->setActiveAction(m_file->menuAction()). That opens File and lets the standard arrow handling carry on. The connection uses menuBar as its context, so it goes away with the bar. If the bar has no parent widget yet, the action simply isn't installed. That's acceptable here, since menuBar is probably the main window's, but it's worth checking how the window wires it. The action also needs an accessor, openMenuBarAction(), for tests, and the header comment should mention the mnemonics and F10.

One edge case is that F10 with WindowShortcut fires even when focus sits in a child widget. That's what the desktops do, so I want it. I also need to check that no other widget already claims F10. Another is that the preview window becomes a dialog-type window of the main one. Since the context is WindowShortcut, F10 pressed there won't reach the main menu bar, which seems right.

Tests that compare titles with text() will now see "&File" and similar strings. The helper that lists titles has to strip "&" before comparing, and the top-level title check needs the same treatment.

New tests should check, for each menu and for the bar, that every item has a mnemonic and what those letters are. A separator counts as "-". A missing mnemonic should show up as an obvious placeholder rather than passing silently. Then a behavioural test should cover these sequences:
- Alt+D opens Disk Access, and D inside it flips showInternal and closes the menu.
- Alt+D followed by A sets showHelperSheet.
- F10 makes the File menu visible, and Escape closes it.
- F10, Right, Right reaches Help, and H there asks for the help sheet.

These exercise real key routing rather than just the strings, which is where a wrong shortcut context or a missing parent would show.